Save and data file I/O fails silently and can hang. A missing save, a save the user cannot read, a folder or pipe sitting where a save should be, and a full disk all look the same to the caller, so the player is never told why a save did not load or write. A pipe in place of a save can stall start-up, and a huge file is read fully into memory. A save cut short by a kill leaves its temporary file in the game folder for good. Failures should carry a short reason, odd or oversized files should be refused without reading, and leftover temporaries should be cleaned up.

Today `ReadWholeFile` opens the native path with `fopen`, appends 64 KiB chunks with `fread` until it stops, and returns true on failure with no reason. A missing file and an unreadable one look the same. Nothing checks what kind of file it is, so a FIFO blocks the open and every read, and nothing caps the size. `WriteFileAtomic` writes `NAME.tmpPID`, fsyncs, closes and renames it over the target, and also returns only a bare bool. It has a real slip too: `fsync(fd) != 0 || close(fd) != 0` skips the close when fsync fails, so the descriptor leaks.

For reading I want to use `open` with `O_NONBLOCK` and then `fstat`, instead of keeping `fopen` and checking afterwards. That way a pipe cannot stall the open, and anything that is not a regular file is refused before any read. A folder gets "is a folder" and everything else gets "not a regular file". The size limit is checked against `st_size` before any allocation. The file can still grow between `fstat` and the reads, so when the buffer fills I extend it in 64 KiB steps up to the limit and stop there, keeping what was read. `EINTR` retries. The reason strings come from one errno mapper: ENOENT and ENOTDIR become "not found", EACCES and EPERM "permission denied", plus folder, full-disk and read-only cases, with `strerror` as the fallback. Callers, especially save loading, compare against "not found" to tell a normal first run from a real problem. `out` is only replaced on success. The same routine also takes a native path, for files named on the command line.

For writing, every failure point records its reason. The fsync and close failures split so the descriptor is always closed and the temporary unlinked. After the rename I open the containing folder (".", "/" or the prefix up to the last slash) and fsync it, because the rename only reaches the disk with the directory. Errors there are ignored, since the data is already in place.

Leftover temporaries need a cleanup pass at start-up over the game folder. A name counts as a temporary only if it has `.tmp` followed by one or more digits at its end and is not just `.tmp…`. I parse the PID and keep the file if that process still exists, meaning `kill(pid, 0)` succeeds or fails with EPERM. Our own PID does not protect it, because nothing is being written yet at start-up. Before unlinking I `lstat` the entry and skip anything that is not a regular file, so a folder or symlink that happens to match is left alone. The pass returns a count so start-up can log it.

The header gains `why` and `limit` defaults so existing calls still compile, and `[[nodiscard]]` makes ignored results visible. Save code reports through `OnSaveProblem`. Start-up logs why system.ini could not be read when it exists, and calls the cleanup after changing into the game folder. Other callers of these functions probably need a look now that their results are nodiscard.

Tests should pin down the following:
- Reads return "not found" for a missing file, "is a folder" for a directory, "not a regular file" for a FIFO (returning at once), and "too large" for a file over a small limit, and `out` keeps its old contents on failure.
- A write into a missing folder fails with a reason and leaves no temporary behind.
- The temporary-name check accepts `save.tmp123` and rejects `save.tmp`, `.tmp1` and `save.tmp12a`.
- The cleanup removes a temporary whose PID is gone, keeps one whose process is alive, and skips a directory with a matching name.